When the master ends the till with Ctrl+F10 to go to setup, "setup /master" should open without asking for identification again. No other end may leave that permission behind: not a cashier's Ctrl+F10, not a plain F10, and not an old one still on disk.

Today EndTill asks ConfirmEnd, ends the sale journal, sets endRequested, closes the basket, may run the daily close and then calls Logout. Whether setup follows only changes whether the daily close runs. The session holds the user's name and number, but not which record in "usrdat.SDB" logged in. Setup treats record 0 as the master, so I store that index at login. AcceptUser gets the index i from CheckCodes, and both Logout and EndWithoutUser reset it to -1. Comparing this index with kMasterUserIndex is more direct than matching names again.

The decision goes after ConfirmEnd, so a cancelled end changes nothing. It also has to come before Logout, because Logout clears the index. Every other confirmed end calls DropMasterHandover, which removes a stale hand-over. Tests should check three things. A master's Ctrl+F10 leaves a file with mode 0600 that HandoverValid accepts at the current time. A cashier's Ctrl+F10 removes an existing hand-over, and so does the master's plain F10.